CBin, the binary-text formatter, walks its digit buffer with raw pointer arithmetic, which the project's code-quality checks reject. The same cleanup is under way in neighbouring converter code. The formatter should pass those checks while producing exactly the same strings for every input and precision.

Today CBin fills a 32-char local array from its end. It keeps a char pointer that starts at std::end(digits) and is decremented once per bit. The digit count is the distance from that pointer to the end, and the string is built from the pointer and count. The logic is sound. The only complaint is the style: decrementing and subtracting pointers is what a bounds or pointer-arithmetic lint flags. I'll keep the same right-to-left fill but track a std::size_t index into digits. The count becomes std::size(digits) minus that index, and the append takes the address of digits[first]. That keeps the one buffer and the one pass, rather than reversing a string or rewriting the algorithm.

Edge cases stay as they are. For Nr of zero the loop never runs and first stays at the array size. The digit count is then zero, so nothing is read from that position, and the padding still yields at least one '0' because minimumWidth is clamped to at least 1. A negative Precision is clamped the same way. INT32_MIN goes through int64 negation and needs all 32 slots, which fit exactly. A test should pin down zero at precision 0, padding from a larger Precision, a negative value, and INT32_MIN.